The library treats the "ANSI code page" as UTF-8 everywhere. That holds on POSIX but not on Windows, where callers of the C interface (the UnLHA32.DLL style API) pass and expect text in the system code page, for example 932 on a Japanese system. Today a Japanese command line, list file or archive name is misread there, and names and output copied back to the caller come out as UTF-8.

Text should cross the interface in the real ANSI code page and be UTF-8 inside the library. Text returned in fixed-size fields must be cut at whole characters so that it fits the field in the caller's encoding.

In this file ToAnsi and FromAnsi simply forward to ToUtf8 and FromUtf8, so the whole library assumes the ANSI code page is UTF-8. I will remove those two forwarders from this shared code so that each platform can define them: on Windows through the system code page, and on POSIX still as UTF-8. The header keeps declaring them, so the per-platform definitions probably still need to be written and wired into the build. The comment in ToUtf8 names FromAnsi as the function that accepts an encoded lone surrogate. Once FromAnsi may be a lossy code-page conversion, that is no longer true, so the comment should name FromUtf8.

On top of these I will add AnsiToUtf8 and Utf8ToAnsi, which go through wide text, for the places where caller text enters and leaves. Cutting output is the harder part. CopyText currently trims by UTF-8 byte length, but the ANSI form has a different width: デ is three bytes in UTF-8 and two in 932. I can't cut the ANSI bytes directly without knowing the code page's lead bytes. Instead, Utf8ToAnsiWithin converts the whole text and returns it if it fits. Otherwise it records every code-point boundary with NextCodePoint, so surrogate pairs stay together, and binary-searches for the longest prefix whose ANSI form fits. This works because the ANSI length grows as characters are added. The invariant is that ends[low-1] fits and ends[high-1] does not. If even one character does not fit, the result is the empty string, and a limit of 0 behaves the same way. This needs the vector header.

Callers have to change too: Unlha converts its command line, response files are read through AnsiToUtf8, and CopyText uses the new cut. The tests should write the information file in ANSI and check that a long value of デ is cut to 254 / width whole characters. They should also check that non-UTF-8 bytes still round-trip on POSIX.